There are two separate hand-written UTF-8 encoders. The XLS reader carries a private helper that turns a code point into UTF-8. The Windows-1252 code page code has its own copy inline, and that copy handles only two- and three-byte forms. There should be one shared encoder that both use, so the two cannot drift apart and any code point encodes the same way everywhere.

Today the XLS reader defines AppendUtf8 locally. It covers all four UTF-8 lengths, with branches at 0x80, 0x800 and 0x10000, and it is probably used by the UTF-16 conversion that follows it, which has to handle surrogate pairs split across CONTINUE records. AppendCp1252 in the code page module does its own encoding. It passes ASCII through, maps 0x80–0x9F through kHigh and keeps other bytes as they are, then writes two or three bytes by hand. Its output is correct because every kHigh value is below 0x10000, but the logic is duplicated.

I'll move AppendUtf8 into the code page module, keep its body unchanged, and declare it in the header next to AppendCp1252. AppendCp1252 then becomes a single call that picks either the byte or its kHigh entry. The XLS reader drops its local copy and includes codepage.h instead. Keeping it in the anonymous namespace and copying it would keep the duplication, so I am not doing that. Tests should check that CP1252 output does not change, including 0x80 becoming U+20AC and undefined bytes like 0x81 passing through. They should also check a four-byte code point, for example a surrogate pair from UTF-16 text.